When a section whose lock file was taken away keeps running while a newer section claims the same name, holder locks taken on the older section land on the newer section's file. The two sections' holders should stay separate, so neither sees the other's holders.

Today `HolderLocks::OpenFile` always reopens by name: `shm_open` on `objectName_`, or `open` on `filePath_`. The probe fd is opened once in the constructor. After the first attach lets its lock file go and a newer section takes the name, that name points at the new file. Any later reopen from the older section then locks bytes in the wrong file. So `IsHeld` on the newer section reports holders that belong to the older one.

I want the reopen to follow the probe's own open file, through `/proc/self/fd/<probeFd_>` with `O_RDWR`. That reaches the same inode no matter what the name now refers to. Taking a plain `dup` is not enough, because the lock needs a separate open file description. If that path gives `ENOENT` (for example, `/proc` is not available), I fall back to the name. Any other failure is returned as it is.

For this to work, the constructor has to open by name while there is no probe yet. That means assigning `probeFd_` in the constructor body instead of the initializer list. I still need to check that the header gives `probeFd_` a default of -1 before the body runs.

The test should pin down that `Take(5)` on the running section shows as held there and not on the next section.